The probe test module can only return from init and draw every frame in render. That leaves no way to test how the host copes with a module whose init never returns, or with a render that does almost no work. Both behaviours should be selectable from the probe's config flags, so that time limits, interrupt windows and call accounting can be exercised against them.

Today probe_init_impl reads its config. It may exit through error_exit when exit_at_init is set, then commits init_fault and fills in the RenderInit result. probe_render_impl always counts the call, records the tick and frame, and then may trap, may fault, and draws the rows. Other parts of the machine now throw TimeLimitReached and take an interrupt window after call_module. Tests for those need a module that spins forever in init, and a render that returns right after its bookkeeping.

I'll add two checks driven by the new flags. The endless loop goes after the exit check and before commit_fault, and it increments a volatile counter so the compiler can't drop it. The early return goes right after the counters are updated, so render_calls, last_tick and last_frame still reflect the call while the trap, fault and drawing are skipped. Tests should check that a looping init ends only through the time limit. They should also check that render_at_once still counts each call and leaves the frame untouched.